The translator currently reads the Algol 60 source twice. It rewinds the input and scans and parses it all over again for the second pass. That makes stdin and other non-seekable input fragile, and it doubles the parsing work. The source should be read and parsed once, and both passes should work from that single reading. Messages must still report the correct line numbers.

Right now `run` calls `decl::program()` for the first pass. It then calls `scanner::rewind_input()`, which resets `in_pos` for text input or calls `std::rewind` on the stream, and calls `decl::program()` again for the second pass. Each pass parses the source itself, so statements and expressions read tokens and write C in the same walk, using helpers such as `write_tree`. I want to parse the whole program into a tree once with `parse::program()` and hand that tree to `decl::program(program)` for the second pass. Rewinding then serves no purpose, so I am dropping `rewind_input` from the scanner and its header. The writers in stmt take nodes instead of reading tokens.

There are edge cases. The writers move `scanner::line_num` back to report on earlier nodes, so I save the line where input ends right after parsing and restore it after the second pass. That keeps the error summary and anything later reporting the end of input. The tree is freed once, after the second pass. `free_tree` also has to free the `names` children, or declarations leak. Tests should pin down identical output for piped stdin and for files, and the line numbers in second-pass messages.